The command-line tool's add command only accepts JPEG and bitmap pictures. Photos from phones and screenshots often come as PNG, GIF, TIFF, WebP or HEIF, and today these are skipped and reported as "not a JPEG or bitmap picture". The tool should add those formats too, the same way the editor's Add Photos does. Its help text and skip message should name every accepted format, so users know what will be taken and what went wrong.

Right now SkipReason tells a file that exists and is non-empty but fails to load apart from one that cannot be read at all. For the first case it says "not a JPEG or bitmap picture that can be read". The add command's help says a folder adds "the picture files directly inside it". Neither text matches once the shared adding code takes PNG, GIF, TIFF, WebP and HEIF. That shared code probably filters on the file name and converts those formats to JPEG, turned upright. I only need to widen the wording here. I don't need a separate list of extensions in the CLI, because folder scanning should already go through the same file-name check the editor uses. I still need to confirm that the CLI's folder walk really calls that check and has no filter of its own. The editor's skipped-files dialog gets matching wording, so both front ends name the formats in the same order.

The help now lists the accepted formats. It also says that the converted ones are stored as JPEGs and turned upright, because a user who looks in the show folder afterwards would otherwise be surprised. The paragraph is re-wrapped to keep the lines short. A test should add a folder that mixes JPEG, PNG, TIFF and WebP, plus HEIF where an encoder is available. It should check the resulting folder.dat entries in sorted order and check that a truncated GIF exits with the skipped status. It should also check that stderr contains the new message naming all the formats.